When the presets folder holds a huge number of entries, the listing stops after a fixed total of directory entries. Depending on the order the filesystem returns entries, a large "User" tree can use up that bound so that "Factory" presets vanish from the list, or the reverse. Each of Factory, User and the rest of the presets folder should get its own bound, so no one part can crowd out another.

Today findPresetFiles does one breadth-first walk from the presets root. It keeps one counter of entries and returns once that counter passes maxListedEntries. Factory and User are queued as ordinary children of the root, so the point at which the bound cuts the walk depends on the order the root lists them. On tmpfs, for example, the entry made last comes first, so User is read before Factory. A flooded User folder then leaves Factory presets unlisted, and the same can happen the other way round. I plan to wrap the loop in a walk that takes its own top folder and keeps its own deque and counter, and to run it three times: Factory, then User, then the root. The root walk skips Factory and User at depth 0, because they have walks of their own. The rule stays that a folder link is followed only when it is one of those two, since those two are the tops of walks. Any other link is still not followed.

The header comments have to say that the bound applies to each of the three parts. The existing flood test cannot compare the total number of ids against the bound any more. It should count only "User/" ids and still expect "Factory/Default". A new test should build the tree on tmpfs, so that User is read first, and check that a flooded User leaves Factory fully listed. /dev/shm works if it is tmpfs; otherwise, as root, a child process can mount a tmpfs in its own mount namespace, with HOME redirected. If neither is possible, the test should skip and say why.